The ticket printout strips the Code 39 start and stop stars from a printed lot text with its own ad-hoc code. The rule for getting the encoded bars from a printed text should live with the lot barcode itself and be tested, so every caller agrees on it.

Right now drawTicket takes t.barcode and checks it by hand. If the value starts and ends with '*' and is at least two characters long, it drops both stars before passing it to Barcode::draw as Code 39. That knowledge belongs to LotBarcode, which already builds text() as StartStop + data() + StartStop. So I'm moving the rule there as a static function that takes a printed string. It returns the inner part when the string is framed by StartStop on both sides, and otherwise returns the string untouched. drawTicket then calls it, and its empty-data fallback to drawing a rectangle stays as it is.

The edge cases are what the test has to pin down. text() of a printed barcode must map back to data(). data() itself must pass through unchanged. A string with only a leading star, like "*L1", stays whole. A lone "*" stays "*", because the size check of at least two keeps it from being read as both start and stop. "**" collapses to an empty string.